The benchmark that compares a game step during a unit's walk and during attack resolution against one rendered frame gives a misleading baseline. The frames are timed under the game window's frame limit, so a "frame" takes roughly the screen's refresh interval and the step-to-frame ratios mean little. The program can also crash at exit, after the results have been printed, because the Qt application is torn down too late. The AI benchmark has the same problems. Frames should be timed without the limit, the program should exit cleanly, and its header should say that each figure is the mean over every sample of the game.

Right now `main` starts the X server itself, sets `QT_QPA_PLATFORM` to xcb, and builds a function-static `QApplication`. It then plays the scripted turns through `playTurns` and registers three manual-time benchmarks. Each one uses a local `replay` that cycles through its recorded sample vector with `SetIterationTime` and sets a `samples` counter. `stopOwnXServer` is called by hand on both the failure path and the success path. `timedFrame` records the game mode, times `drawFrame()`, and stores the result. Nothing in it touches the window's frame limit.

That gap is what spoils the baseline. `RenderFrameSameScene` is the denominator for both printed ratios. If the window throttles drawing, the figure measures how long it waits for the refresh, not how long the renderer works. I will set `glContextState.gameWindow->limitFrames = false` inside `timedFrame`, just before the clock starts, and add a comment explaining why. I set it on every frame rather than once up front because the window probably does not exist yet when `measure` begins, and the game might reset the flag. Assigning a bool per frame costs nothing measurable. This does assume `gameWindow` is non-null whenever the draw hook runs, which seems to hold because the hook only fires while the window draws. That is still worth a look.

The exit crash comes from the function-static `QApplication`. Its destructor runs from the exit handlers, after globals that Qt created while the game drew have already been destroyed, and it then touches them. Moving the application into a scope that ends before `main` returns fixes this. The AI benchmark builds its application the same way, so I am putting that setup into a shared helper in the bench scene header, `runWithApplication<QApplication>`. It starts the X server, sets the platform, runs the work inside a block holding the application, and then stops the server. With the helper in place, `stopOwnXServer` runs once no matter how the work returns. That lets me drop the duplicated call on the failure path of `playTurns`.

The local `replay` is duplicated in the AI benchmark too, along with four `BM_` wrappers like these three, so registration moves to a shared `recorded_game::registerReplay(name, samples, unit)`. I am keeping manual time and microseconds for these three figures. The body of `main` becomes a `measure()` function in the anonymous namespace that returns 1 with the same message if the turns fail, and 0 otherwise. The ratio printing, with its 0.1 goal, stays as it is. One detail: the shared replay has to hold its own reference or copy of the samples, and `samples` lives at namespace scope here, so it outlives the run.

I am also updating the header comment. It will say that frames are timed without the window's frame limit and that each figure is the mean over every sample of the game, matching the AI benchmark's header. Whether the shared replay really covers every sample depends on how it picks iteration counts, which I still need to check in that helper.

To verify, the program should exit with status 0 and no crash after the report. The failure path should still print its message and exit with 1. `RenderFrameSameScene` should come out well under a refresh interval. With the limit left on, it would sit near the refresh interval.